When a file is opened for writing and its name is a symbolic link, the engine follows the link and writes to the file it points at. Opening a link for writing should fail and leave the target untouched, while reading through a link keeps working.

nFile::Open probably passes the mangled path straight to the platform open call, so a link sitting at the name is followed. A link in a folder that others may write can then send a write, or a truncating "w" open, to one of the user's own files. I want every writing mode ("w", "rw" and "wx") to refuse a name that is itself a link, and the file to stay closed afterwards. Reading through a link has to behave as it does today, so a blanket refusal of links is wrong. The log handler is a different case: it replaces a link at the log's name with its own file instead of failing, and I still need to check that its path is handled separately from this one.

The test creates a file holding known text and a link to it. For each write mode it expects Open to fail and IsOpen to be false. It then expects the file's text to be unchanged, and expects Open with "r" through the same link to succeed.